Several test fixtures each build the same vCard contact file by hand, with the same header, name, name-field and cell-phone line copied into each one. That text should be written in one shared place. Then a change to how test contacts are written does not have to be repeated in every test file.

Today this fixture's card helper calls write_file on device.device() / "contacts" / file. It assembles a VERSION:3.0 vCard inline, with FN, N with trailing semicolons, TEL;TYPE=CELL, and CRLF line endings. At least two other test files do the same thing: one has an identical card method, and the alert-form tests keep a two-argument variant fixed to "card.vcf". Every copy has to stay in sync with what the address book parser expects, and they can drift apart quietly.

I will move the vCard layout into a shared test-support helper that takes the device root, file name, name and phone. The include goes from support/Files.h to that helper's header. This fixture's card method stays in place as a thin forwarder, so existing tests keep their call sites. The bytes written must stay the same, so the contact-dependent assertions should pass without any change. Any test that also calls write_file or other Files.h helpers directly will need a look, in case it loses that include. Probably the new header pulls Files.h in.